Text on the X11 side is always drawn at the fixed 12-pixel scene font size. When Form1 is shown at a larger scale, captions, surface text and the message box stay tiny and misaligned against the enlarged boxes. Text should be sized and spaced to match the form's scale.

Today UseSceneFont sets the FLTK font to scene::kFontPixels, and SceneBaseline computes the baseline from fl_height and fl_descent. It clamps the descent to a quarter of scene::kLineHeight and clamps the result to that same line height. Both take their size from the text_layout constants, so every caller gets 12-pixel text whatever the form's scale is. I want both helpers to take the pixel size as a parameter. The descent cap then becomes pixels / 4 and the clamp runs from 1 to pixels. That way the IPAGothic reasoning in the comment holds at any multiple of 12, not only at 12. Once nothing here reads the text_layout header, its include can go.

Callers have to follow. DrawTextLines gets a pixels argument, relies on SceneBaseline leaving the font current, and steps each line by pixels. CommandButton keeps kFontPixels times the scale. PaintFormSurface uses the surface's fontPixels. The message box gets its sizes from the core layout. A test should check that at scale 1 the baseline matches today's value, and that at scale 2 it stays within 1 to 24.